The chat server caps how many users can connect from one address, and that limit cannot be changed from the command line. Operators want to set it at startup with a `--users-per-address` option. It should only be accepted together with a server or headless role, and it must reject values that are not numbers.

The command-line parser already handles server options such as `--require-encryption`, `--key` and the keep-alive settings. It rejects server-only options when no role is given, which the "require encryption without role" row checks. The per-address user limit probably lives in the server dispatcher as a default, `chatserver::ServerDispatcher::kDefaultUsersPerAddress`, so operators cannot tune it. I will add an integer option that fills a `usersPerAddress` field in the parsed options and falls back to that constant when the option is absent. I will reuse the existing role check rather than invent a separate validation path. The dispatcher still has to read the new field, and the help text probably needs a line too.

Edge cases for the tests: "0" with `--server` must parse, and I keep it as a legal value instead of rejecting it. The `=` form with a non-number under `--headless` must fail. A valid number with no role must fail and land on StartWindow. The parse check compares the field against the argument's integer value, or against the default when the option is missing, so every existing row also confirms the default holds.